When the secret passed to StarNarrowCopy contains a zero byte, the masking goes wrong. Text that only partly matches gets starred, and the writes can run past the end of the string. Only full prefix-plus-secret matches should ever be masked.

StarNarrowCopy builds needle as prefix plus secret, then loops with std::strstr over copy. For each hit it overwrites secret.size() bytes after the prefix with '*'. The problem is that strstr reads needle.c_str() as a C string, so a zero byte inside secret cuts the needle short. A match on that shortened needle still leads to a memset of the full secret.size(), which stars bytes that are not the secret and can run past copy's terminator. The next search also starts at hit + needle.size(), which can land beyond the end of the string.

I'll wrap copy in a std::string_view and use find, which compares the full needle length. I'll keep offsets instead of pointers and write through copy + hit. A needle containing a zero byte can then never match, because the view stops at the first zero, and once the start offset passes the end, find returns npos. Tests should cover a secret with an embedded zero, where copy must stay unchanged, and the ordinary case with repeated occurrences, where every full match is starred.